The check that decides whether the wavenumbers above a sounding's own top can move a late gate is too pessimistic. For every frequency it bounds that part of the row by |r_TE| ≤ min(1, ω μ0 σ_max / (4 λ²)) in absolute value, gate weight by gate weight. But the first-order part of Im r_TE is linear in ω, and a gate's weights almost cancel on it. So the check reports "may move" for gates that cannot really move, and the sounding does extra work. I want a bound that is still rigorous over any layered ground but much tighter.

Today aGateTheKernelsAboveMayMove works frequency by frequency. It asks the QuasiStaticTails object for a cut. Above that cut it adds the quasi-static form into q[6] and takes its imaginary part, weighted by the gate weights. From the top down to the cut it bounds the kernels by |f| λ/2 below the knee where ε reaches 1, and by ε times that above the knee. Every contribution from the top down to the cut enters as |w_c| times a first-order-sized bound. The leading term, −ω μ0 g / (4 λ²), is exactly linear in ω, so a gate sees it as P Σ w_c ω_c. That sum is the transform of ω, which is zero apart from the transform's own error. Bounding it term by term throws that cancellation away, and the cancellation is where nearly all of the slack lies.

My plan is to split Im r_TE into its first order and a remainder. With x = d/(2λ) and r_TE = −x + x²/(1+x), the Riccati argument keeps |x| ≤ ε and keeps x within ε² of its imaginary first order, so Im r_TE lies within 5ε³ + 3ε⁴ of the first order. It also never exceeds 1 + ε, which is the useful bound where ε is large. I put the two coefficients in the header as ThirdOrderBound and FourthOrderBound next to WindowOwnTopShare, so the test can share them. The first order is then P times |Σ w_c ω_c|. The remainder is summed as |w_c| R_c. Below the knee, now placed at ε = 1/2 (λ < √(2s)), R_c uses 1 + ε. Above it, R_c uses s³ times the sums of |f| λ^−5 and s⁴ times the sums of |f| λ^−7. So the per-receiver tail table grows from two cumulative sums to four: powers 1, −1, −5 and −7, each with the height factor and the 1/2 folded in. The knee is now clamped to [end, top], because there is no cut any more.

P needs Σ f_j g_j / λ_j over [end, top). QuasiStaticTails already tabulates the depth-weighted conductivity sums per receiver in ws.QuasiStatic[table_].Sums, so I would rather read those than recompute g. I give the class a pointer to the workspace, set where it already takes ws and the slot, and add a small FirstOrderSum(r, lo, hi) that differences the cumulative row. Two things still need a look. First, whether the first block of each receiver's row, at stride 4 n_ (nk_+1), really is that sum with the same loop weights and height factor. Second, whether the workspace outlives every call into FirstOrderSum. The ω-dependent quasi-static form, q, the Add call and the Cut call all drop out of this function. Whether AboveTopSums is still needed elsewhere in the workspace also needs checking.

With no QuasiStaticTails there is no first-order sum to read. The old code then fell back to the plain bound over the whole range; now the function simply answers true, which stays conservative. Frequencies skipped through computed are still skipped, as before. The floating-point powers λ⁵ and λ⁷ can become tiny at small λ, but those terms are only used above the knee, where λ is at least √(2s).

The alternative the code suggests is to keep the quasi-static form above the cut and only tighten the kernel bound below it. That still leaves the first-order part in absolute value wherever the kernels are counted, so it would not recover the cancellation. Treating the whole range [end, top) uniformly is both simpler and tighter.

The reflection test has to pin down the new fact. Over random grounds of one to six layers, across wavenumbers far from and near the skin wavenumber, |Im r_TE + ω μ0 g / (4 λ²)| should stay within min(1 + ε, ε³(5 + 3ε)), with g computed from the layer tops. The test should keep the old |r_TE| ≤ min(1, ε) check and Re(Y0 − λ) ≥ 0. It should also record how close the cases come to the bound, so that a bound one fifth as large would fail: over a half-space the ε³ term is exactly 5ε³.